Formatting a plain integer through a simple fixed mask is the most common call, and it is slower than it should be. Every call builds and zero-fills a large working state, which costs more than the rest of the set-up. It then reads the shown number back by walking digit strings, even when it is already known as n / 10^k. The output for these calls must not change, including the plural category. Common integer formatting should get noticeably cheaper.

Today format_with_scratch builds FormatState with an aggregate brace initialiser. That value-initialises every member, including the four-entry spacing_at array. Then set_shown_number rebuilds the whole part by walking split.whole backwards and the fraction by walking split.frac up to visible_fraction digits. Both happen on every call. For the plain integer case none of this is needed: the fixed writer could take the magnitude directly.

I'll give FormatState a constructor that binds the references and leave spacing_at uninitialised. That is sound because only the first spacing_count entries are ever read, so the comment has to say so. I'll also record prepared_n and prepared_k wherever prepare_decimal is called (money, both float paths, the integer path), with k = -1 meaning "not prepared". set_shown_number can then use divide_pow10 and pow10_of for k up to 15, and keep the string walk as the fallback. The 10^15 wrap into the wide flag must match the old behaviour.

For the shortcut I'll add write_direct_integer. It shares an always-inline body with write_fixed_parts, so the public wrapper adds no call cost. It returns false when direct_maps_fit rejects the maps, and the caller then falls back to the full path. format_number_with_mask takes the shortcut only when the value is an integer, the mask is direct_fixed with no multiplier and no currency, and there is no negative mask. The plural category still needs handling there. Tests should compare shortcut output with full-path output for grouped, negative, zero and large integers, and check the plural categories. They should also check set_shown_number with five money places and with k above 15.